The global settings window gives no sign that the user has changed settings and not saved them. The amp's global settings should be tracked as modified once the user edits them. The mark should clear when they are fetched, read from a file or saved, so the window can warn about unsaved work.

Today the globals class holds the open-window state, the expectation flag and the editor and queue references. Nothing records whether the user has touched a global byte or bit since the record arrived. The preset document already has a modified flag and a signal for it, and the main window now ties that signal to its title. The global settings need the same thing. I'll add a modified_ member with an isModified accessor, a setModified setter that emits modifiedChanged only when the value actually flips, and the signal itself. That way the window can show the mark or ask before closing.

The edge cases matter. editGlobalByte and editGlobalBit run while a record is being loaded into the panel, so they must set the flag only when editor_.loading() is false. Otherwise every fetch would mark the settings dirty. showLoaded clears the flag, which covers both fetching from the amp and reading a file. GlobalFiles::saveAs clears it only after the write succeeds. If the user cancels, or declines the overwrite question, the flag stays set. Tests should pin down these cases: a real edit sets the flag; loading leaves it clear; a save clears it; setting the same value twice emits only once.